When I change an assembly's quantity and the save is refused because another station changed the same header first, the form shows the header as stored. The component list, though, stays scaled to the quantity I typed. Components should match the stored header again, so the screen isn't left contradicting itself.

Today `TakeCompleted` in the assembly header form does two things before anything else. It returns early for a view, and it saves the serial number. Then it hands off to `DeclaredForm::TakeCompleted`. When another station has already changed the header, that refusal leaves `INAH` as stored. Nothing here touches the components, which were probably scaled to the person's typed quantity while they edited. So after the refusal the list disagrees with the header beside it.

I'll keep the typed quantity as a `Decimal` before the base call. After it, I rescale only when all three hold: the request is a change, the response is not completed, and the stored quantity differs from what was typed. Inserts and successful changes are left alone. So is a refusal where the quantity never moved, since the components already fit it then. `rescaleComponents(INAH)` takes the stored header. Its result is discarded because the refusal has already been reported. The list is then refreshed with `browse("?LIST").ResetSort()`. A two-station test should pin this down: the other station changes the quantity, this station's change is refused, and the components show the stored quantity.